Clicking inside a name or figure box today places the caret where the click lands, so the typed text mixes with the old. Following the README (EDIT, click the box, type), the first click should select the whole text so typing replaces it, and a second click should place the caret.

The window test fixture can enter a box with Tab (tabInto) and pick drop-down items, but it cannot click at a chosen character or turn the mouse wheel. A plain QTest::mouseClick at some pixel does not say which character it hits. So I am declaring clickInText, which scans x along the middle of the box with cursorPositionAt until it reaches the wanted position. It fails if no place gives that position, then clicks one pixel past the boundary so the click lands inside the character. The kit test expecting selection from the cursor to the end is going, so the select-on-focus behaviour probably changes to whole-text selection; I still need to check that code.

I am also declaring turnWheel for wheel tests. QApplication::sendEvent marks an event as the program's own, so it reaches the widget alone. It neither gives focus to a widget that takes focus by the wheel nor passes on to the parent when ignored. The fixture has to mark the event spontaneous and deliver it through qApp->notify. The new tests should check that a click mid-text selects everything and that typing replaces it, in every name box and figure box. They should also check that a second click leaves no selection and puts the caret at the clicked position.